When a bottom band forces a choice, the audience block fitter lets the band cover all of the captions, so only the digits stay readable. On short screens this hides the captions entirely. The band should cover at most the lower half of the captions. The digits and the upper half of the captions must stay in view, even if the block ends up a little smaller.

Today fitBlock works out two scale factors. One is `clear`, which keeps the whole block above the band. The other is `digitsClear`, the smallest of three bounds: the width, the room above the band divided by the height of the digits alone (`block.digitsBottom - b.top()`, at least 1), and the whole block fitting between the screen margins. If `clear` is within 90 % of `digitsClear` it wins. Otherwise the band may swallow everything below the digits. That is the bug: the captions can vanish completely. I'll replace the digits height with a "must show" height. It runs from the block top to halfway between `digitsBottom` and the block's bottom edge, computed in doubles with a floor of 1.0. I'll keep the same three-way minimum and the same 90 % rule. Going with a tunable fraction instead is more than this needs. Half is what the header comment will promise.

The header comment changes from "lower part" to "lower half". The tests need a block with digits ending at 400 and a 150-row caption area, so the digits plus the captions' upper half come to 425. The band-300 case should give 680/425 = 1.6 at x 200. The too-deep band, clamped to half the screen, leaves 480 rows, so it gives 480/425. The clear-band case should still choose `clear`.